When a student import's COMMIT reaches the server and is carried out, but the connection drops before the reply arrives, the import should check what happened. It should find that every row was kept and tell the user so, with the "found after loss" notice giving the full row count. It should not report the outcome as unknown, and it should not be fooled into concluding the rows are absent just because the server had not finished the COMMIT when it checked. This case needs a test that keeps it working.

When the COMMIT reply is lost, writeRows looks up the last row (stud by spkey, classroom by classname, booking_token by token) on a connection to decide whether the transaction was kept. The lookup is a plain COUNT(*) read. If the server is still finishing the COMMIT, or has not yet noticed the old connection is gone and rolled back, a non-locking read can return "not there" before the outcome is settled. I am adding LOCK IN SHARE MODE to each of the three lookups. The rows' locks then make the read wait for the other transaction's result rather than race it. I prefer this over retrying or sleeping, because the wait is exactly as long as needed. If the read itself fails, the existing fallback to Msg::importOutcomeUnknown stays.

For the test, I reuse the existing WireTap setup from the cut-during-import test. I write a CSV of 1500 students with spkeys K0 through K1499, point RYN_DB_PORT at the tap, and have it drop the program's side right after sending COMMIT. I queue IDOK for the notice and restore the port afterwards. The test should pin down three things: the cut actually happened, the last prompt equals Msg::importFoundAfterLoss(1500), and the sandbox holds exactly 1500 K-prefixed rows, so nothing is missing or written twice.